When a daemon cannot start because another user's sockets already hold a modem's names, it only prints a generic error and exits 1, the same as any other startup failure. Scripts and operators need to tell this case apart. It should get its own message and its own exit status.

Today `main` switches on the endpoints status. It handles `already_running` and `failed` with `fail()`, and `fail()` always returns 1. The rest of the work, probably a new `held_by_other` value in `EndpointsStatus`, lives in the endpoint-opening code. That code checks the owners from `os_abstract_name_owners` against the new `os_user_trusted` (root, or our real or effective uid). It also needs a look, to confirm it fills `error` and returns this status. Here I have to add a case for it, or the switch won't cover it.

I'll add an optional status parameter to `fail()` that defaults to 1. That way the other callers stay the same. Named constants document every code besides 0 and 2: 1 for "cannot start" and 3 for "names held by another user". The message names the modem and appends `error`. A test should check exit status 3 and the message when a foreign uid holds the names. It should also check that `already_running` and `failed` still exit 1.